When a test asks to take a process as its own so it can signal it, and the process turns out not to be the test's, the call quietly hands back an invalid handle that signals nothing. The test carries on, and a teardown that was meant to stop a program silently does nothing, with no sign of which process was refused or why. Such a refusal should fail the test and name the process, its command line, the way it was taken and the reason. A test that only wants to ask whether a process is its own should still be able to ask quietly.

Today child, childOf and marked all go through proven, which returns an empty OwnProcess on any refusal: a pid of zero or less, a pidfd_open that fails, an isOurs check that fails, or a process that isThere no longer reports. The caller gets no explanation. Most callers, like a TearDown that calls child(program.processId()).signal(SIGTERM), never look at validity, so a refusal disappears. I want the refusal to say what happened. I'll split the combined check so "it is not" and "it has been waited for" read differently, report strerror(errno) when the pidfd cannot be opened, and report "no process has that number" for non-positive pids.

Failing belongs in the taking, not in every caller, so I'll add an IfNotOwn parameter defaulting to FailTheTest and call ADD_FAILURE from inside proven. Each entry point passes a phrase for its way: "a child of this test program", "a process with its mark", and for childOf a phrase naming the parent's pid. To name the process, I'll add a commandLineOf helper that reads /proc/<pid>/cmdline with the arguments joined by spaces, or says "no such process". Tests can also use it to build the expected message.

Some callers legitimately probe. signalGroup walks group members looking for a marked one. The vqscript test polls marked(left) until the process shows up. Both must pass Quietly, or they would fail tests on normal misses. The TearDown that signals a program which may never have started should first check that the QProcess is not NotRunning. The other callers probably need a look too. Tests should catch failures with a fake reporter and check for exactly one failure per refusal, whose message contains the pid, the command line and the way. That covers strangers, pid 0 and -1, and a child after it is waited for. The tests should also check that Quietly still returns an invalid handle.